Appending a record to a wide, mostly empty dataset costs as much as the record's width: every empty field is still allocated, visited on post and read back when the data is exported as CSV. The cost should follow the values a record actually holds. Field values set in any order, emptied, refilled or cancelled must still land in the right columns.

Today Append assigns a fresh AnsiString for every field, and Post walks the whole insert buffer. CurrentValues fills a vector with one string_view per field, and GetCsvText indexes that vector by field index. For sparse records most of this work goes on empty fields. I plan to keep insertBuffer_ sized to the fields while the table is open. A filled_ list will record which fields got a value, so Post visits only those and then clears just them. CurrentValues will then return only the non-empty values, paired with their field numbers. GetCsvText has to walk the fields in order and take the next sparse value when its field number matches, writing an empty field otherwise.

The risky cases are values set out of order, a field emptied and filled again so it appears twice in filled_, and Cancel leaving no leftover values for the next Append. Post therefore sorts filled_ and removes duplicates, so cells stay in field order. The CSV test should use an all-empty last record and separators around empty leading and trailing fields, and should check that each value lands in the right column.